Shield-hit effects can only come from the game's built-in asset paths, and only when the system ships are constructed. Tests and tools cannot point them at other files or reload them later. Separately, loading a game saved while docked leaves the player's ship both in slot 0 and among the station's parked ships. We need shields loadable from a chosen location, and a docked load that leaves one player ship, not two.

Today `loadShields` is private, takes no arguments and builds every path itself: the sphere model path is fixed, and frame paths come from a 64-byte buffer with the frame folder written into the format string. The constructor calls it once, before `addShip(player)`, so it never has to hand anything to ships that already exist. I'll make it public and have it take the model file and the frame folder (folder ending in "/", both under the executable's folder), and the constructor will pass the game's own paths. A second call must start clean, so it resets `shieldHitObject` and clears `shieldHitModel` first, then gives the result to every live ship through `shareDrawing`. That last step also runs when the model fails to load, so ships drop the old object and show no hits. Frame names move to `std::string`, so a long folder cannot be cut short. A frame that fails still prints and is skipped. Whether the earlier model stays registered in the scene still needs a look.

For docked saves, I'm adding `adoptParkedPlayerShip`. Slot 0 takes the parked ship at its station whose record equals its own, and deletes the copy just restored. If none matches, slot 0's ship joins that station's parked list. Tests should cover a temp home folder with a model and some missing frames, a missing model, and a docked save that reloads without a duplicate parked ship.